Panning and zooming a large chart in the canvas widget is sluggish. With something like a million track marks and chart lines on screen, every wheel step or drag movement redraws the whole picture from scratch before the frame appears, so the chart stutters behind the mouse. Interaction should stay fluid on big charts. While the surveyor is still moving the view, an approximate picture that follows the mouse is fine. A full, exact redraw should follow once the view stops changing. Small charts and window resizes should behave exactly as they do now.

Today `ensurePicture` rebuilds `BackBuffer` whenever `doc_.Dirty` is set or the widget's pixel size or device pixel ratio has changed. `paintEvent` then blits that buffer at the origin and draws the overlays on top. A pan or zoom marks the document dirty, so every interactive frame pays for a full `renderer_.RenderPicture` pass. On a chart with hundreds of thousands of shapes, that cost is the frame time, which is why dragging feels stuck.

The picture we already have is still valid, just drawn for an old view. So during motion I can reuse it under a transform that maps the old view window onto the new one. The world x at old pixel px is `from.WorldLeft + px * fromW / w`, and its new pixel is `(x - to.WorldLeft) * w / toW`. That gives a scale of `fromW / toW` and a translation of `(from.WorldLeft - to.WorldLeft) * w / toW`. Because y grows downward, the vertical offset uses `to.WorldTop - from.WorldTop`. To make this work I record the view each picture was built for, in `pictureView_`. The exposed edges get filled with the background colour first. I'm keeping the conversion inline for now. The shared colour header that the config widgets' `toQColor` probably moved into still gets included, so the conversion can go through it later.

I want this to kick in only where it helps, not as an always-on cache. I considered incremental rendering or keeping a larger-than-viewport buffer, and both are far more invasive in the renderer. So I time each rebuild with `QElapsedTimer`. Preview mode applies only when the last rebuild was slow and the document holds many shapes, both thresholds set as class constants. A single-shot `QTimer` is restarted on every deferred paint. When it has been quiet for the settle interval, it sets `settled_` and calls `update()`, which forces the real rebuild. Before any real rebuild I clear `settled_` and stop the timer. `ensurePicture` now returns whether the buffer is exact, and `paintEvent` chooses between the plain blit and `drawPreview`. Overlays are still drawn after either path.

Several edge cases need care. A resize must always rebuild at once, because the old buffer has the wrong pixel size, so the `resized` check bypasses preview entirely. The first paint has `lastRebuildMs_` at zero, so it always renders exactly, and small charts never meet the shape threshold. A degenerate view, with zero or negative world width or height on either side, must not produce a division by zero or an inverted image. In that case I fill the background and skip the image. When the document is not dirty, nothing changes from today. The header gains the new members, the `QTimer` and `QElapsedTimer` includes, and a `PreviewCount()` accessor next to `RebuildCount()`.

A test should pin the following behaviour on a large chart whose first rebuild is slow. Successive pan and zoom repaints should increase the preview count but not the rebuild count. After the settle interval elapses with no further changes, exactly one rebuild should follow. A resize during motion should still rebuild immediately, and a small chart should rebuild on every dirty paint. A benchmark of pan/zoom frames and of the settled rebuild over a million shapes at 1920 × 1080 would show whether the frame cost actually drops.